The DHCP server core manages its socket lifecycle by hand. It tracks the transport, a generation counter, an open flag and an asio read descriptor as loose fields, and it has its own wait/cancel/release logic. That logic is tangled into a class already crowded with timers, presence sweeps, leases and notices. It is hard to reason about and cannot be tested on its own. Pull the "listen on a transport, wake me when datagrams arrive, close cleanly, survive reopen" behaviour into a self-contained, reusable piece. The server's observable behaviour, including stale-wakeup protection across reopens, must stay exactly the same.

Right now `DHCPServer::Core` owns a `std::unique_ptr<Transport>`, a `transportGeneration` counter, an `isOpen` flag and an optional `asio::posix::stream_descriptor` wrapping the transport's fd. `listenOn` installs a fresh transport, bumps the generation, builds the descriptor and starts `waitForDatagrams`. The wait handler captures a weak pointer and the generation. It bails on error, on a dead core, on a closed socket or on a generation mismatch. Otherwise it runs `readStep` and re-arms only if the same generation is still open. `closeTransport` cancels the wait, releases the descriptor so asio does not close an fd the transport owns, then closes the transport and clears `isOpen`.

None of that is really about DHCP. It is a small state machine for a readable fd, and it is smeared across `stop`, `abandon`, the open path, the reopen path, `watchInterface`, `send` and `readStep`. I want one member, a `TransportListener`, that owns the transport and the descriptor. It exposes `listen`, `close`, `isOpen`, `generation` and `transport()`, and it calls back into the core when the fd becomes readable. The core keeps only `interfaceName` and its timers next to it.

I considered just folding the helpers into a private nested struct. That keeps the coupling and still leaves nothing testable. A separate class in its own header, constructed with the io_context and a callback, is cleaner. It also lets the reopen path and the initial open share a single `listen` call.

The callback is constructed as `[this] { readStep(); }`, so the listener holds a raw pointer back into the core. That is fine only if the listener never fires after the core dies. It is a member, so it is destroyed with the core, and its destructor or `close` has to cancel pending waits before then. The weak-pointer guard in the old handler protected against exactly this, so the listener must give equivalent protection. It needs to capture its own generation and liveness in the handler, not rely on the core. Re-arming after the callback must also re-check open and generation, because `readStep` can call into paths like `watchInterface` that close the listener mid-batch. The release-before-close ordering on the descriptor has to carry over unchanged.

`readStep` still snapshots the generation and stops its batch loop when `listener.isOpen()` flips or the generation moves. `send` checks `listener.isOpen()` before touching `listener.transport()`. The interface-index comparisons in arrival filtering and in the unplug check now go through `listener.transport()`. That accessor should only be reached when open. I'll check that the arrival-filter path is only reached from `readStep`, which runs while the listener is open. The new header has to be added to the build, and I'll check whether other files relied on the removed members.

Tests for the listener alone should cover several cases: listening on a pipe-backed fake transport fires the callback on write; `close` inside the callback prevents re-arming; a second `listen` bumps `generation()` and suppresses any wakeup queued for the old transport; and the fd is not double-closed. Server-level tests for reopen after unplug and for "not sent: socket closed" should keep passing.